Since the render deadline is read from a settable clock, the test where a FIFO reader stops reading can no longer rely on its one-second render budget running out. The fixture's manual clock never advances while the write waits. The test should fail the output within the budget in real time again.

The fixture in this file probably installs a manual clock as the clock source, since it holds a `clock` it can hand back to `SetClockSource`. Deadlines, including the render budget, are now measured on whatever clock source is installed. In this test, `Extract` blocks writing to a FIFO whose reader has stopped, and nothing in that path sleeps on the manual clock. So the one-second budget set with `SetRenderBudget` would never elapse, and the test would hang or lose its expected "was not written" message.

The narrowest fix is to drop back to the real clock, with `SetClockSource(nullptr)`, around the `Extract` call only. After it returns, I reinstall `&clock` before restoring `kRenderBudget`, so later steps and teardown see the fixture's usual setup. Moving the whole fixture to real time would make the other tests depend on the wall clock. The test should still check for a return of 0 and the exact message about the reader stopping.